On the catalogue import screen, F1 does not open the help page about importing, and keyboard users cannot move through the form cleanly. Tab stops on the column list's scroll area instead of going to the column choices inside it. Once focus reaches the preview table, Tab walks from cell to cell and never leaves. The screen should be usable from the keyboard alone, with context help available.

In TfrmImportaCatalogo the header is built in creaIntestazione with workPanelHead, but the form never registers a help topic, so context help has nothing to open here. I'll call setHelpTopic on the form with the "importazione" topic. I'm assuming that is the right key and that other forms register theirs the same way, but both still need a check.

The focus trouble comes from two Qt defaults. A QScrollArea takes focus, so scrColonne becomes an empty Tab stop in front of the column widgets it holds. Setting Qt::NoFocus on it sends Tab straight to those widgets. A QTableView has tab key navigation on by default, so grdAnteprima swallows Tab to move between cells. Turning setTabKeyNavigation off gives Tab back to the form, and the arrow keys still move within the preview. I prefer these per-widget settings to overriding focusNextPrevChild or forcing the order with setTabOrder, because they change only the two widgets at fault. Scrolling the column list now depends on focus moving into its children, which should bring the focused child into view.

A test should check that Tab from the control before scrColonne lands on the first column choice. It should also check that Tab on grdAnteprima moves focus out of it, and that F1 opens the import topic.